The General and Humorous Thoughts window class is still called Form10, a name that says nothing about what the window does. Its tests are already grouped as "thoughts window" tests and the header comment describes it as the thoughts window. Give the class a descriptive name so that registration, tests and class-name checks read clearly, with no change in behaviour.

The window registry maps activity numbers 10 and 11 to one class, Form10, which picks general or humorous mode from hinfo.ThoughtKind. The name is opaque. Elsewhere in this registration file some other windows have role names (CrosswordWindow, ScramblerWindow, QuotesWindow), so I want this class named ThoughtsWindow. I am renaming the class and its header, not splitting it into two classes for general and humorous. The single class with a kind switch works, and the comment in the registration says as much. Behaviour, the captions, kHelpContext and the numbering through thoughtsConstants all stay as they are.

The header moves to ThoughtsWindow.h. Its source files and the comments that point to them (Selection, Display, Print, Search, Controls) move with it. In this file I swap the include and both factory lambdas. The test fixture and tests need the same swap. One test also compares against the QStringList of shown class names, so "Form10" must become "ThoughtsWindow" there. That pins the metaobject name. I still need to grep for any other includes or string references to Form10, such as the build file listing sources.